The mailing-list tool has no way to find duplicate address records. Near-identical entries lead to repeated mail and wasted postage. A duplicate-finding command should be available from the command line alongside the other list-maintenance commands, and it should show up in the help text.

In `run`, the help output ends with the list-maintenance section, which prints `kBulkUsage`. Dispatch then tries each command family in turn: layout, then the others through letters, exchange and bulk. A runner that returns a status wins. Anything left falls through to the generic option parser. The duplicate logic belongs in its own unit, `cli/dup_commands`, which offers `runDupCommand` and `kDupUsage` to match the bulk module. Folding it into the bulk commands would make that file bigger. I add its usage text right after the bulk text under "List maintenance" and try it after `runBulkCommand`, before the generic parser. That order matters: the generic parser's command list would probably reject an unknown name first.

For benchmarks and tests I need tables that actually hold duplicates. So I split the bench helper `appendAddresses` into `appendAddressRecords`, which takes a record-producing callback. `appendAddresses` keeps its behaviour by passing it a callback that calls an `AddressGenerator`'s `next`. Tests should pin down that planted near-duplicates are found and distinct records are not, that the help text lists the new command, and that existing commands still dispatch as before.